Level calls with the date-time stamp and the shared stopwatch at rest still pay for the time bookkeeping before and after each call, though nothing they show can use it. I want those calls to skip it entirely. Any subclass that overrides one of the time hooks (SaveTime, SaveTimeCall, GetTimer, StartInternalTimer, GetInternalTime) must still have that hook called on every call. If a handler starts the stopwatch or changes the stamp mode during a call, the rest of that call must still count as in-call time, so the next counter stamp stays accurate.

Today every level call, through LogLevelCall and LogLevelFormatCall, runs SaveTime before the work and SaveTimeCall after it. Inside SaveTime, InCallTimeCounts decides whether to start the internal stopwatch or reset FStopWatch so SaveTimeCall adds zero. That already saves two clock readings in the common case. But SaveTime still reads GetTimer and does its arithmetic, and both hooks still run. In-call time is only ever subtracted from a counter stamp that reads the shared stopwatch. So with tsomDateTime, the stopwatch stopped, and no overridden hooks, all of that work is wasted.

My plan is to move the decision up into the level entry points. I'll rename InCallTimeCounts to TimeBookkeepingMatters, since it now governs all the bookkeeping and not only the internal timer. The entry points ask it once before the work and call SaveTime only if it says yes. After the work, they call SaveTimeCall if the first answer was yes or if asking again now says yes. The second question matters because a handler may call StartTimer, or the stamp mode may change, in the middle of a call. The stamps that follow should then account for the rest of that call rather than the whole of it being lost. SaveTime keeps using the same predicate for its own choice between starting the internal stopwatch and resetting it.

The override check has to widen. The current code looks only at StartInternalTimer and GetInternalTime. Now SaveTime, SaveTimeCall and GetTimer can also be skipped, so a subclass overriding any of the five must force the timed path, or its hook would silently stop being called. I'll keep using VirtualSlotOf and GLoggerVtable.ReplacedIn over a static array of the five slots. Checking five slots on every call is more than I want on this path, so I'll cache the vtable in a mutable atomic member, FVtableKeepingTimeHooks. If the current vtable equals the cached one, the answer is "no hooks replaced" after one comparison.

The cache must only ever remember a negative answer. An object's vtable pointer changes while it is being constructed, so the base vtable seen during construction must not decide anything for the finished derived object. A class's final vtable never changes. So I cache only a vtable found to keep all five hooks, and a replaced answer is recomputed each time. Relaxed ordering is enough, because a stale read only costs a recomputation. The header needs the atomic member and the new declarations, and the implementation file needs algorithm and array.

For the tests, the old single counting subclass becomes five small subclasses, each overriding exactly one hook and counting its calls. A template helper logs three entries and returns the count. Each of the five must report 3, including under the default date-time stamp, which is exactly the case where a skipped hook would show.

The second test pins the mid-call start. The test stops the stopwatch first. The first entry's handler starts FLogger's timer and sleeps about 20 ms worth of stopwatch ticks. Then the mode switches to tsomTicks and a second entry is logged. Almost all of the stopwatch's running time was spent inside calls, so the second entry's ticks stamp, parsed past its first character, should be small. I'll bound its absolute value by half the slept ticks, which should catch a missing SaveTimeCall after the first call without being flaky.